The waveform and spectrum tabs become sluggish with large frames. A waveform can hold 1<<20 samples and a spectrum 1<<19 bins, and curves drawn with wider pens are slow to stroke. Zooming or panning does not redraw the view from the frame's samples at the new range. I want both plots to stay responsive at every frame size and to show more detail when zoomed in. Single-sample spikes must not disappear, NaN gaps must be handled, and the logarithmic frequency axis must keep working. This matters because the charts are used live while a run is going.

Today the trend plot already thins its data: `TrendHistory::Envelope` takes a column count and a key range and returns only the keys and values worth drawing. The waveform and spectrum plots have no such step. A frame is at most 1<<20 samples, or 1<<19 bins after the FFT, and almost none of those points can land on separate pixels. The pens make it worse. The trend curves use widths of 1.6 and 1.4, and the waveform uses 1.2. A pen wider than one pixel goes through the painter's stroker, and on a noisy curve of a few thousand points that takes seconds. Also, the `rangeChanged` handlers only clear `waveformFitted` and `spectrumFitted`, so a zoom never replots from the frame.

I want a per-column envelope for evenly spaced series. I could reuse the trend history's envelope, but a frame's keys are simply `first + k * step`. That means the sample index at any key comes straight from arithmetic, with no search and no stored key array. The function can return sample indices instead of copies. The chart window keeps them in a reusable `picked` vector and builds the graph data from the samples themselves. For each column I keep the lowest and highest sample, in index order, so a peak that fills one pixel column still appears. If the range holds few enough samples, I keep every one, so a 1024-sample waveform is drawn exactly.

Several edges need care. The range is widened to one sample on each side: the first pick is the last sample whose key is at or before `from`, and the last pick is the first sample whose key is at or after `to`. Without that, the line would stop short of the plot edges. A range that runs past both ends of the data has to clamp to 0 and count-1. NaN values are gaps, so they must not become a column's minimum or maximum. On a logarithmic spectrum axis, bin 0 sits at 0 Hz and cannot be placed, so the output must start at bin 1 or later. On that axis the columns should probably be spaced evenly in log(key), not in key. Otherwise a decade at the low end would squeeze into a handful of columns.

Around the function, the chart window needs more changes. Both `rangeChanged` handlers should call `ShowWaveform()` or `ShowSpectrum()` again, unless `settingRanges` is set, so a zoom or pan is drawn again from the full frame. All curves move to a shared one-pixel width, and the reason gets a comment so nobody widens them again.

The test should pin the contract rather than the exact points, across realistic sizes. The cases are a default 1024-sample waveform, the largest waveform whole and zoomed to fractional bounds, a range past both ends, and the largest spectrum on a log axis both whole and over one decade. I fill the data with a sine plus seeded noise, put a NaN every 977 samples, and add one spike of 9.0 inside the range.

The checks are these. The picked indices strictly increase. The first pick equals the computed begin and the last equals the computed end, with begin at least 1 on a log axis. The pick count is either every sample in range or no more than 2 * columns + 2. Every non-NaN sample in range lies between the lowest and highest picked value. The highest picked value is exactly the spike. On a log axis the first picked key is positive. Together these catch lost extremes, unordered output, edges that fall short, and output that is not actually thinned.